The main window currently does much more than act as a window. It is also the view that the transfer engine draws on. It holds the transfer's state, and it reads and writes its own settings file. It carries its own copy of the baud list and its own UTF-8 helpers. As a result, the headless sender and the window each wire up the transfer differently, and tests cannot drive the window's transfer without real time. I want the window to be one more listener on a shared transfer that reports what happens. It should keep only its own variables, and its visible behaviour must stay the same.

Today Form1 inherits TransferView and builds a TransferEngine with itself as the view, then builds a TransferDriver around that engine. The engine talks back through SetStatusText, SetFileInfoText and the progress getters and setters, which the window forwards to Label4, Label1 and ProgressBar1. Everything the window remembers lives in the engine's TransferState: SavedComm, SavedBaud, FilePath, PortOpened and SendStep. The window also holds the settings code (ReadSetting and WriteSetting over the Para1 section), DefaultBurnFilePath, BaudEntryFromText with a hard-coded last entry of 4, and private FromUtf8/ToUtf8 helpers. HeadlessSender keeps its own copy of the same ToUtf8 helper.

I want the driver to own the engine and report through an event stream, so TransferDriver takes the comm, the files, the encoder and a Clock. The window subscribes with OnEvent and renders in ShowEvent. A Progress event sets the bar's value and max directly. Any other event goes through PresentEvent, and the result is routed by TextLine to either the file-info label or the status label. Events that yield no text are ignored. HeadlessSender subscribes the same way, so both front ends read the same events rather than each pretending to be a view. I choose this over keeping the TransferView interface because the interface forces the window to answer questions such as ProgressMax and ProgressValue. With events the driver keeps the bar's numbers itself and the window just paints them. For that reason I set the bar from driver_.ProgressBar() when I create it, so the widget starts in step with the driver.

The window-only state moves onto Form1 as plain members: FilePath, SavedComm, SavedBaud and PortOpened. The settings code moves into its own small class with Read, Write, BaudEntryFromText and DefaultBurnFilePath. The baud combo and BaudEntryFromText both read a shared kBaudRates table. That way the clamp bound is kBaudRates.size() - 1 and can no longer drift from the list. The UTF-8 helpers move into a shared header that both front ends include.

Load has to keep its order. It reads the port and baud, scans the ports and applies the settings, then fills the bar through driver_.FillProgressBar(). After that it reads the path, shows it and loads the file, and finally shows the welcome text. The explicit SendStep = 0 goes away: the sender starts idle, and a load ends any transfer, which is presumably why the old LoadBurnFile paired engine_.LoadBurnFile with driver_.Rearm(). I need to check that driver_.LoadBurnFile(path) does both. The path is now passed in rather than read from shared state, so Command1 and Command2 pass FilePath. Status strings stay QString end to end in ShowStatus, which drops the round-trips through ToUtf8.

Edge cases to keep intact: a cancelled file dialog restores FilePath from the settings and does not reload. Saved baud text that is negative or not a number still picks entry 0, and anything too large picks the last entry. A lost port still shows the device-unavailable failure text. Order matters in the constructor: the driver is built from the comm and the files before anything subscribes. The Form1 constructor gains a Clock parameter defaulting to SteadyClock, and the header drops Engine() and State() in favour of Driver(), so callers and tests that reached through those accessors need updating.

Tests should pin down the following. Load leaves the bar full and the welcome text showing. A file-info event lands on Label1 and status events on Label4. Progress events move the bar. Reloading shows the reloaded text. An out-of-range baud setting clamps to the last combo entry. An injected clock should let tests drive timeouts in the window without waiting.